When a serial device disappears, for example a terminal that hangs up under Wine, waiting for comm events can block forever. The failure should be detected and the wait should report failure at once. Removal errors should also be classified correctly so the device is marked as gone.

Today `WaitEvent` calls `ClearCommError` first. If that call fails, it passes `GetLastError()` to `NoteFailure` and then carries on as if nothing happened, which probably means it goes on to start an overlapped wait. On a device that is gone, Wine leaves that wait pending for good when the terminal has hung up, so the caller hangs. Separately, the list of errors in `NoteFailure` that set `DeviceGone` uses `ERROR_NO_SUCH_DEVICE`. The error a vanished device actually reports is `ERROR_DEV_NOT_EXIST`, so the flag may never get set.

My fix is to swap in the right error code. Then, after `NoteFailure`, I check `DeviceGone` and return `CommWait::Failed` before any wait begins. Other `ClearCommError` failures still fall through as they do now, so brief errors don't count as fatal. I could add a timeout to the wait instead, but that would only hide the hang. A test should fail `ClearCommError` with `ERROR_DEV_NOT_EXIST` and check that Failed comes back with no wait started. I still need to check that callers handle Failed correctly.